The move-making code looks up a captured piece's entry in the opponent's piece list by square in two separate places: en passant and ordinary captures. Both copies should share one lookup that has its own tests, so its bounds and misses are pinned down.

Today, when a move captures, the make code scans the opponent list with a hand-written loop from 0 to oppCount. It compares opp[2*i+1] against the victim square. On a match it records the index in z[3] and zeroes that entry's piece and square bytes. The en passant branch also clears POS.PL[victim] and returns the pawn value. The ordinary branch breaks out and then computes gain from POS.WART. I want one lookup that returns the index, or -1 when nothing matches. Each caller keeps its own side effects, so behaviour on a hit and on a miss stays as it is.

The test should build a full list with distinct squares and one zeroed hole. It checks first and last entries, and that a match at or beyond count is not found. A count of 0 or below should return -1. A count above the table size should be bounded, probably clamped to LIST_ENTRIES, so the scan never reads past the array. Searching for square 0 still lands on the hole, as the old loop did.